quillfern-cli copies file names as they are into what it prints. A name holding control, bidirectional or invisible characters can then move, recolour or clear the user's terminal, or break or reverse the line it sits in. Names that are not UTF-8 are also garbled in error messages. Names shown to a person, on standard error always and on standard output when it is a terminal, should show such characters as plain escapes. Piped output must keep its exact bytes for scripts.

A few related gaps should close at the same time. `--help` should fit an 80-column terminal in every language. `--finish` on a batch whose journal progress is damaged should say why it cannot go on and point to `--undo`, and the history listing should say the same. A preview should refuse a popup row that is out of range, as `--apply` already does, instead of showing names no rename would make.

Every message on standard error wraps a name in `quoted`, often after `QString::fromUtf8` on a native path. That does two wrong things. Any escape sequence, carriage return or bidi override in a name reaches the terminal untouched. Bytes that are not valid UTF-8 turn into replacement characters, so the message no longer names the real file. The preview and `-v` rows on standard output go out raw as well.

I'll add `quotedName` in two overloads, one for a `QString` and one for a `QByteArray`. They lean on the helpers in text/ShownText.h, `shownName` and `shownNativeName`, and I still need to check that those escape exactly the set the binary test will flag. `pathText` will return the raw bytes instead of decoding them, so `reportRefusals` can pass the native path straight through, as the "would not rename" message will with `plan.oldPath`. The "cannot rename" message will use `nativePath()` rather than `path()` for the same reason. A terminal has no glyph check I can trust, so `run` sets one that always answers false, and every hidden character then comes out as an escape.

Standard output is harder, because scripts parse it. I'll escape it only when the caller says it is a terminal. A new `run` overload takes a `bool` and stores it in a file-level `outputIsTerminal` that `outName` reads. The old overload passes false, so the in-process tests and piped runs keep the bytes exactly. Probably `main` must then call the new overload with an isatty check; that still needs wiring.

For help, reflowing by hand in every translation would break again with the next translation. Instead, `usageText` will wrap its translated text at 79 columns. A long line breaks at its last space that fits, and the rest keeps the line's indentation. An option line continues in its description column, found after the first double space past the dash. If no space lies past the indent, the line stays as it is, rather than looping forever or cutting mid-word.

For damaged journals, the finish report probably has to gain a `damagedBatch` entry. The CLI will then print that the batch cannot be finished, the damage text, and that `--undo N` puts back the renames it records. It exits with `SomeRefused`. The translation is plural-aware. In the history listing, an interrupted entry whose progress is damaged gets the same hint. In the rules notes, a note that stops `--apply` and is of kind `OutOfRange` now also refuses a preview. I'm also changing the assignment to accumulate with `refuse ||`, so a later note can never clear the flag.

Tests should pin down several things. `--help` in en, de and fr must have no line over 79 characters and still well over 100 lines. A run whose standard output is a pseudo-terminal in raw mode must produce bytes with no C0 or C1 control other than line feed, and no zero-width, line-separator, bidi or BOM character. The same run piped must still show the raw name. `--finish` on a batch with damaged progress must exit 1 with the new message, and the history line must carry the hint. A preview with an out-of-range popup row must be refused. The existing test for paths that are not UTF-8 must keep their exact bytes on disk.